Loading a catalogue whose entries are often damaged is wasteful: every damaged entry ends a run, and each following run is scanned with a fresh round of worker threads, even when it breaks almost at once. Such short runs should be followed on the loading thread alone, while undamaged catalogues keep their parallel scanning and produce the same entries.

Right now `scan` always slices the whole of `bytes` by `leastBytesPerThread` and runs `follow` on every part. When a chain breaks, the next call starts again from the break and spreads the rest across threads. With one name in two damaged, that means a round of workers for every couple of entries. I want `scan` to look for starting entries only within a `window`, kept between batches like `chains`. It stays at `fullWindow` normally and probably narrows after a run breaks early, so `sliceCount` gives a single part and no workers start. The window still needs to grow back, probably once a run gets longer again. A break also has to be told apart from simply running out of bytes. So `follow` records `cut` through a new `runsPastEnd`, which checks whether the fixed fields or any of the name and text lines go past the end. An entry that is cut only needs more data and should not count as damage.

Entries still start within the span but may end beyond it, so the span bounds the parts and `partEnd`, not the bytes that are read. The test adds `Awkward::MostlyDamaged`. It checks that the loaded entries match one-by-one loading and that `sliceWorkersStarted` grows by fewer than `records / 100`.